The ORP calibration page does not capture what the probe holds before the first write, so the record has no "as found" value. It should read and keep that value, the same as the pH, dissolved oxygen and turbidity pages, so audits can compare the value before calibration with the value after.

Today this ORP page reads the mV value, writes the calibration and reads it back. The answer to the read-back lands in xianshibiaodingjieguo. It keeps the written offset in m_writtenOffset and the standard of the last write in m_enteredStandard, and it records the run through m_recorder. Nothing asks the probe what it held before the write, so the record only knows the state after calibration. The dissolved oxygen and turbidity pages are getting the same addition. They get a tochuankouduyuanzhi signal, a xianshiyuanzhi slot and an m_asFound member. The pH page keeps its value in the shared g_phAsFound instead, which resetPhCalibration clears. I will use the same names here so the serial side can serve every page the same way.

ORP has a single point, so a member string is enough and no global is needed. The hub probably still needs a handler for the read and has to route its answer to xianshiyuanzhi. That needs a look. The connections and where the read is sent before the first write also still need a look, and it must not be sent again for later writes. A test should check that the stored value is empty until the answer comes. It should also check that the value is still the one read first after later writes.